Refreshing the nine digit counters in the play session also records a step in the step log, so every place that only wants the counters to follow the board quietly adds a step as well. Showing the start position counts the digits before the log is started, and a mode change counts twice. The tail after a move (counters, step, redraw for the mode, selected-digit highlight, colour marks) is also repeated by hand in several places, and the copies differ. Counting should record nothing, steps should be recorded only where the board really changes, and every move should end the same way.

Today `CountDigits` does three things under a `Batch`: it recounts `counts_`, signals `kChangedCounters`, and calls `RecordStep`. Its callers cannot ask for only the first part. `ShowStartPosition` calls it just before `frmstep_.StartLog`. `ModeChanged` calls it inside the candidates branch and then again after `ApplyMarksNow`. `AfterMove`, `CloseHints`, `GoStep` and `RejectBranch` each build their own tail, with `HighlightSelected` scattered between the redraws. The right-click restore in `CellClick` has a tail of its own with `RedrawFiltered(DisplayDigits())`, where `AfterMove` uses `RedrawForMode`.

I am splitting the counting apart. `Recount` only counts and signals, and records nothing. `CommitEdit` wraps the recount and `RecordStep` in a `Batch`, for edits made outside a move: the tile writing or closing, an applied hint, a loaded position. `Settle` becomes the one tail after a move: recount, record, `RedrawForMode`, then `ApplyMarksNow`. `AfterMove` and `CloseHints` use it. The start position only recounts, so nothing is recorded before the log begins. `ModeChanged` recounts and records once at the end, because filling in candidates does change the board. `GoStep` and `RejectBranch` share a `ShowStep` that shows the stored position, commits it, and puts the marks on top.

Removing the right-click restore's own tail assumes that path reaches `AfterMove` afterwards, and that still needs a check. `HighlightSelected` goes away as a free function. The highlight probably has to live in `RedrawForMode` and the digit redraws, and I must confirm that before dropping the calls, including the one in `SetProperties`. `RejectBranch` no longer calls `MarkWrongDigits` itself, so `ShowStoredPosition` must apply the error marks. `GoStep` no longer calls `SetStepButtons`, so recording or navigating must keep the buttons right. The controller's tile-closed hook and the tests move to `CommitEdit`. A test should pin down three things: loading a position and committing it gives exactly two log entries with Back enabled; showing the start position leaves the log at its start entry; one mode change adds at most one step.